Some lines in the barcode width calculation run past the project's line-length limit. A formatting pass across the codebase is re-wrapping such lines. This file should match that style without any change to behaviour, so the formatter leaves it alone and later edits show only real changes.

In BarcodeWidth, two statements run well past the line limit. One is the geometry initialisation, which uses family.Geometry when it is set and a default TBarcodeGeometry otherwise. The other builds a TBarcodeLayout and calls Walk on the encoded pattern with a null bars pointer. Both are purely cosmetic problems. The fix is to break each after the equals sign and indent the right-hand side as a continuation. The same treatment is being applied to the matching geometry line in DrawBarcode and to the TBarcodeLayout constructor, so the style stays consistent.

I am deliberately not touching the expressions themselves. I could pull the geometry fallback into a shared helper, since the same ternary appears in the draw path, but that would be a behavioural refactor and does not belong in a formatting pass. The early return on failed validation and the ClampLength sum of margins and bars stay exactly as they are. No new test is needed. The existing barcode width tests only need to keep passing unchanged, which confirms nothing moved.